The journal export tests pin the same behaviour in several places and still miss two reading cases. Markdown sections and raw CSV cells are checked byte for byte here, while the command line and frame tests cover the same ground. Meanwhile nothing shows that a record whose text contains a later "~~" stays one record, or that a CR LF falling across the store reader's chunk boundary is still one line end. I want each behaviour pinned once, at the level where it belongs, and these two reading cases covered, so that failures point to one place.

Today the fixture keeps a long `Rank` string and its own `writeStore`, which opens a `QFile` and asserts on the open. `exported` takes a `CsvCells` argument so that one CSV test can compare the guarded and raw forms. A separate test checks the Markdown section of one entry byte for byte. The chart has two tests, one for placing entries and one for the moving averages. The record-reading test covers skipped lines, a lone LF inside a record, a missing store and a folder. It never reaches the reader's chunk boundary, and no record carries a second "~~" in its text.

The duplication has become costly. The command-line tests read the hostile store back through cmark. That check is being made to compare every field of the list, with "unknown" for a missing date and "not rated" for missing ratings, instead of a prefix. Once it does, the Markdown byte-for-byte test here adds nothing but a second copy of the escaping rules to maintain. So I drop it. The raw CSV variant goes the same way: `--raw-csv` is an option of the command line, so that comparison probably belongs there. I'll check that the command-line tests really cover raw cells before relying on that. With the variant gone, `exported` always passes `journal::CsvCells::Guarded` and loses its parameter. The CSV test keeps the apostrophe-guarded row, uses "R" as the rank, and its expected bytes become one literal.

`writeStore` should use `base::rewriteBytes` rather than repeat file handling, so the fixture needs `base/TextFile.h`. The `Rank` constant exists only to make the CSV row and the rank of `entry` long. With it gone, `entry` uses "R" too.

The reading test is where real coverage is added. I put a text of 64 KiB minus 8 'x' bytes after "a~R~S~~", which is seven bytes. That puts the first CR at the last byte of a 64 KiB chunk and its LF at the first byte of the next. If the reader treats that split as two line ends, it yields an empty line and the passed-over count changes, or it leaves a stray CR in the text. So the test compares the exact text. Because the seven characters after "~~" are read as ratings, the first seven 'x' are consumed and the text is `longText.mid(7)`. Those ratings are outside 1 .. 5, which is fine here. A second record "b~R~S~~1234512one ~~" shows that a later "~~" stays in the text rather than starting a new record. The expectations become three entries, three undated, and still four passed over.

The two chart tests share their setup and read as one statement about the chart, so I merge them into one, `ChartPlacesEntriesAndAveragesTheirLastSeven`. The merged comment keeps both rules: undated entries spaced between neighbours, and averages of the last seven ratings with out-of-range ratings adding no point. The file's header comment changes from "the three formats" to CSV only, since Markdown no longer has a case here. JSON still runs through the parameterised tests that remain.

Elsewhere, the frame tests are taking over the byte-for-byte check of the stored record: the typed subject with a tilde, and the text with "~~" and "\par". The command-line hostile-store test becomes a single `TEST_F` instead of a parameterised suite, so it has to be updated to match. What this file must still pin down is the exact CSV bytes including the guards, record splitting at the chunk edge and at an inner "~~", and the chart's positions and averages.